On Windows, migrating settings from an earlier version never happens. The old recent-file list sits under the framework's default organisation in the registry, and the check that looks for it always decides there is nothing to copy. Tests also write into the real registry instead of their own temporary folder. Settings should migrate on every platform, and tests should keep their settings in their own files.

Right now CopyOldSettings builds a QSettings for OldOrganisationName() and calls QFileInfo::exists on its fileName() to decide whether there is anything to migrate. That only works where settings are files. On Windows the native format is the registry, and fileName() returns a registry path, not a file, so the check fails and the copy is skipped. I'll drop the file test and ask whether the old settings have any keys. That is also the test already used for "current is empty", so both checks read the same way.

The tests redirect only NativeFormat paths with setPath. That does nothing for the registry, so their settings still land in the user's real registry. The fix is to open every QSettings with QSettings::defaultFormat() in UserScope through one helper, OpenSettings, declared in the header. A test can then switch the default format to INI and keep its settings in a folder of its own. The recent-file and autosave readers and writers have to use the helper too, or they will miss the test's files. The tests' setPath calls need to move into a shared helper that probably also sets the default format. A test should pin down that the old keys get copied when the current settings are empty, and that nothing is copied when the current settings already hold keys.